The paged search across several columns builds one like comparison per searched column, joined with "or". Every row is therefore compared once per column, so searches on tables with many searched columns get slow. The search should do a single comparison per row. Results must stay the same: case is still ignored, and a match must never run across the boundary between two columns.

Today openSearch loops over s.searchColumns and adds "table.column like ?" for each one, using ilike on PostgreSQL so that case is ignored the way the lists always did. It binds LikeContains(text) once per column and then ors the pieces together inside parentheses. That costs N comparisons per row. It also repeats the same bind N times. I want one comparison instead, against the columns concatenated with ||. Two details matter. A NULL column would turn the whole concatenation into NULL, so each part needs coalesce(..., ''). Plain concatenation would also let a search string match across the end of one column and the start of the next, which the or form never allowed. So I put a separator between the parts, a QChar(1) that nobody types, passed as a bind parameter rather than written into the SQL. That means one extra bind per gap, parts.size() - 1 of them. They are pushed before the LikeContains bind so the order matches the placeholders.

When searchColumns is empty, the old code added nothing to where, and the new code has to skip the clause the same way. LikeEscape still follows the like. A test should check that a match inside any single column is found, including when a neighbouring column is NULL. It should also check that text spanning two adjacent columns does not match, and that matching still ignores case on PostgreSQL.